Each time a show's timeline is built from its locator, the show source is probably recreated and the show parsed again. That is wasteful, and different users of one opened show may end up with separate source objects. The locator should keep the show source from the first successful use, so every later use gets that same object, built on the show's own files. A show whose timing is broken should still fail with the "Incorrect time" error and must leave nothing stored on its locator.

TSourceTimeline can already be built from a parsed script, and a script with bad sync positions yields no timeline plus an error containing "Incorrect time". A locator opened with OpenProjectOnDisk knows where a show lives. I infer, and still need to confirm, that going from the locator to a timeline currently builds a fresh show source on every call. Nothing ties that source to the locator, and it may not carry the show's own file set.

What I want is a ShowSource() accessor on TZemShowLocator that returns null until something builds a source, and a TSourceTimeline::FromLocator(locator, flag, error) that builds or reuses it. The source is stored on the locator only after the timeline succeeds. A show with broken timing must leave ShowSource() null, so the locator is never left holding a half-valid source. I prefer keeping the source on the locator over a side cache keyed by path, because the locator already stands for one opened show, and its lifetime is the right lifetime for the source. The stored source should be made on the locator's file set, so that Files() can find the show's own files.

The test writes a good two-slide show to a scratch directory and opens it. It checks that ShowSource() starts null, that the timeline's duration is 2000, and that the locator then returns the same pointer as line->Source(). It checks that Files() is set and that it finds "show.zem". A second FromLocator call must hand back the same source. A second show whose positions run backwards must fail with "Incorrect time" and leave its locator's source null. The new includes the test needs are the test utility header, the slide source header and the show locator header.